A CurLogger whose frame is smaller than three rows or columns asks for a negative-sized text window. A frame placed at the very end of the int range overflows when the inside position is worked out. Both cases should give an empty, inert inside window with well-defined arithmetic.

Right now the CurLogger constructor builds textWin as this->height - 2 by this->width - 2. When the frame is not centred on an axis, it places textWin at this->y + 1 and this->x + 1; when it is centred, it passes -1. For a frame of height or width 0, 1 or 2, the size comes out as -2, -1 or 0, so a negative size reaches CurWindow. The comment above the constructor says a logger too small to have an inside should get an empty rectangle, and the current code does not guarantee that. Separately, a y or x of INT_MAX makes the + 1 overflow, which is undefined behaviour.

I'll add two small static helpers. The size helper clamps to 0 when the size is not above 2. The place helper adds one unless the value is already INT_MAX, where staying put is harmless because the window is off screen either way. This needs <climits>. I'm leaving the centred -1 path alone. I'd rather clamp here than make CurWindow reject negative sizes, because the inner window is meant to exist but be inert. Tests should cover a frame of 1x1 and 2x2 giving an empty, inert textWin, and a frame at INT_MAX position being built without overflow.